While an export walks the file list, the keyboard does nothing useful. Escape should stop the export after the current file and leave the window open. Ctrl+Q should close the window, either right away or after the current file if an export is running. Return or Enter on a focused button should press it. After an export, the focus should go back to the export button.

TApplication::Dispatch runs a handler with an InputHold started, so key presses during a long export are held back. The only way the walk in ExportListing can stop early is CloseRequested(). I want two keys handled straight away even while input is held, so I give InputHold two callbacks. Escape sets the main form's stopRequested_, and ExportListing checks StopRequested() next to CloseRequested(). Ctrl+Q calls mainForm_->Close(), but only when the receiver's window is the main form, so the key is ignored while a message box stands over the window. I clear stopRequested_ in Dispatch at the depth-1 entry, so an earlier Escape doesn't cut short the next export.

Other pieces change alongside this. Buttons become autoDefault, so Return and Enter press the focused one. SetEnabled remembers a control that held the focus when it was disabled and gives the focus back when it is enabled again, and Unregister drops that pointer. Tests should check these cases. Escape during the walk stops after the current file, the window stays open, and a second export walks the whole list. Ctrl+Q during the walk closes the window after the current file and saves the settings. Ctrl+Q when nothing runs closes at once. After Return or Enter on the button, the focus comes back to it.